`typeWordOf` hands callers a `const char*` that they treat as a C string. The pointer comes from a `std::string_view` in the type-word table, and a view never promises a terminating NUL. I want the table to hold words that are plainly NUL-terminated. Type-word lookup must keep working exactly as it does now: ASCII-only case folding, and 0 for unknown words.

Right now `kTypeWords` stores each word as a `std::string_view`, and `typeWordOf` returns `entry.word.data()`. This works only because every entry happens to be built from a string literal. Nothing in the type ties termination to the view, so a caller printing or copying the result leans on an unstated assumption. I could add a comment or a static check, but storing `const char*` in the table makes the contract the same as what `typeWordOf` already promises. `typeWordOf` then returns the pointer directly.

`typeOfWord` compares sizes and indexes `entry.word`, so it needs the entry length from `std::strlen`. I'll loop and compare against that length. The cost is trivial for a table this small. `<cstring>` probably needs to be included if it isn't already. The per-character fold stays the same: only A–Z are lowered, then compared to the lowercase table word. Tests should pin down these cases: mixed-case matches such as "INT" and "Float"; prefixes and longer words that must return 0; `typeWordOf` returning a properly terminated string equal to the table word; and an unknown type giving nullptr.